In the printed session report, the chart colours every channel from one flat palette, so lines with similar colours cannot be told apart. The chart also gives no sign of which stretch of the recording the figures were computed from when that stretch is not the whole run. The report chart should draw each line with the same look as the live trend panel, including any dash-dot pattern, and it should mark the analysed window so readers can match the numbers to the curves.

Today sessionChartScene sets each channel's colour with chartPanelColor(c), marks every channel shown, and sets the setpoint band when there is a transient. The scene has no notion of a line style, and nothing carries the analysis window through to the drawing. The renderer is gaining a per-channel dashDot flag and optional windowFromS/windowToS fields, and there is a palette lookup, trendLineLook, that returns both colour and dash-dot. I will fill the scene from that lookup rather than keep a separate colour table for the report. That way the report, the trend panel and the table's swatches all draw from one source and cannot drift apart.

For the window, I take data.result.window and set the bounds only when the source is not Whole and both fromS and toS are present. A whole-recording window, or one with a missing end, gets no band. A test should check both points: a scene built from a partial window carries its bounds, while a whole or half-open window leaves the bounds unset; and each channel's colour and dashDot match trendLineLook.